When a bar chart has many bars, for example one row against a couple of hundred columns, the value printed above each bar runs into its neighbours and becomes unreadable. The row-axis labels are also cut short, so band labels lose their amounts. A chart of a single unnamed row shows the row axis title in every tooltip, which is noise. Crowded charts should stay legible and leave exact values to the tooltips.

Today rebuild() always calls setLabelsVisible(true), so every bar gets its value written above it however many there are. The series keeps whatever default bar width it has, and the category axis truncates long labels. That is bad for band labels that carry an amount. I'll show value labels only while rowCount() * columnCount() stays at or under a fixed limit of 48, held in a named constant, because past that the values overlap. I'll set the bar width to 0.8 explicitly. I'll turn off label truncation on the row axis so band names show in full. Dropping labels entirely, or shrinking their font, would be the other options. A bar-count cutoff is simple, and the tooltip already gives the exact value.

In toolTipText(), an empty row label currently falls back to m_rowAxisTitle. For a single unnamed row that just repeats the axis title on every bar. Instead I'll return "column: value" with no row part. The header comment describing the chart's behaviour needs a note that values are left off when the bars are too many. A test should pin down the boundary: one row by 48 columns still shows labels, 200 columns hides them. It should also check that the tooltip for an unnamed row reads "Zacharia Raman: 17".